A number that cannot be a mobile is only caught today when holding non-mobile rows is switched on; otherwise it goes out unnoticed. The grid should flag such numbers on the phone cell in both tabs, with the reason, so the operator sees them either way.

Today `checkMobileNumber` parses the number against the region's numbering plan on every call. `NumberScreen::holdReason` runs it only when the hold is on. Once the phone cell carries an icon and a tooltip in both tabs, the same numbers are asked about again and again on every paint and hover. Parsing each time is wasteful. So I memoize the reason per number in a small cache kept next to the checker. An empty reason means the number can be a mobile, which is what `holdReason` tests for. I keep the cache as a separate object instead of caching inside `NumberScreen`, so both the screen and the grid can share it through one lookup.

The cache holds one region at a time, and a reason is only valid for the region it was worked out against. `setRegion` therefore clears the cache when the region changes. It also clears it when the cache has grown past 100000 entries. That size check happens only when `setRegion` runs, on configure, so the cache is bounded loosely rather than strictly. An unknown region still has to be kept away from the cache; `regionKnown` in the screen guards that.

A test should pin down that a landline gets the icon and the "sabit hat numarası" tooltip in both tabs, and that a mobile number gets no icon and only its number as tooltip.